Today `kivo discover` can find and describe printers, but it cannot tell me what state they are in. To see that, I have to run `kivo status` on each printer one at a time. I want `kivo discover --status` to also read the state and supplies of every printer that answers SNMP, the way `kivo status` does. The table should get a Status column, and the JSON output a "status" object, with null for devices that have none.

The discover command's option list has flags like no-web, no-endpoints and community, and read_discover_options turns the parsed flags into DiscoverOptions. Nothing there asks for status reads, so the engine's status search (KIVO_DISCOVER_STATUS, planned in plan_work) cannot be requested from the command line. The help text needs an entry that says what the flag changes in each format: a Status column in the table, and a "status" object in JSON that is null for devices that were not read. I make it a plain boolean option taking no value, the same as the no-* switches, and set o.status from p.has("status"). Mapping that to the search bit probably happens where the other options become KIVO_DISCOVER_* flags, and that place still needs a look.

There are edge cases. Without an SNMP search nothing gets described, so plan.status stays false and the run is no longer. Devices whose read does not finish report null, not a missing field. Tests should pin down that status adds the extra describe time plus 3 s of exchanges to the default run length, and that it has no effect with only mDNS.